The sources don't follow one layout. Many lines run well past a comfortable width, such as long constructor signatures, chained `.arg(...)` calls and one-line lambdas passed as arguments. Other files mix short switch cases written across several lines with ones written on a single line. This makes side-by-side review and diffs harder to read. The code should be brought to a single consistent formatting style, with long lines wrapped within a narrower limit. Behaviour must not change at all.

In `ExtraccaoIntervalo`, several lines exceed the width the rest of the project is moving to:

- The constructor signature puts `Interaccao &interaccao` on the first line.
- The error message in `extrai` passes both formatted dates to `.arg` on one long line.
- The `exporta` overload that takes a `std::function` has its return type and qualified name on one line.
- The `Recordset` overload of `exporta` packs the lambda that calls `FolhaCalculo::escreve` into the `return` statement.

None of this is wrong, only wide. It is probably the result of the code being written before a stricter formatter setting existed.

I'd rather reformat mechanically than hand-pick lines. The same rules touch other files as well: short case labels collapse onto one line, trailing comments lose their extra padding, and long `printf` and `GetRecordset` calls wrap. Running the formatter over everything at once keeps the style uniform and avoids arguing over each line. Each function is wrapped the way the tool does it. The constructor's parameters rebalance across two lines, the second `.arg` argument aligns under the first, the return type of `exporta(const std::function...)` moves to its own line, and the lambda drops to a continuation line. Long string literals are left intact rather than split, so message texts stay byte-for-byte the same.

The thing to guard is that nothing semantic shifts. In particular, the date format strings and the `"A data inicial (%1) não pode ser posterior à data final (%2)."` message must stay exactly as they are, and so must the `[&extracto]` capture. The existing tests for the extraction, the spreadsheet cells and the forty-column rows should pass unchanged. A formatter check in the build would keep the style from drifting again.